The music player's benchmarks cover the per-pass calls and loading a module as long as the show, but nothing measures how well the playing music's position keeps pace with real time. The demo syncs its visuals to the music, so drift, or a position that steps backwards, would show up as visible desync. We want a benchmark that plays the show's actual module for a few seconds and reports how far its clock strays from the wall clock and whether the position ever goes backwards. It should be skipped when the build has no composed show module.

The benchmarks in this file time the calls the demo makes each pass and the loading and decoding of a show-length module written on the fly. None of them plays a module and watches the position over time. So a player whose position runs fast or slow against real time, or jumps backwards between reads, would pass unnoticed. Yet that position is what the visuals are timed against. The real show module is the right thing to measure, and the helper that finds it, `showModulePath`, is shared with the new player test. When it returns an empty path, the build has composed no drift.mod, so I skip with an error and do not fail.

I play for 10 seconds under the dummy SDL audio driver. I use `setenv` with overwrite off, so a driver already chosen is kept. Once a millisecond I read `steady_clock` and then `music.position()`. I keep the worst absolute gap between the position advanced since the first read and the wall time elapsed. I also count the reads where the position went backwards. I do not fail on a threshold, because timings depend on the machine. I report `worst_ms` and `backwards` as counters and leave the judging to whoever reads them.

One iteration at real time is enough, since each run is long. There are edge cases: the sleep may overshoot a millisecond, and the first read is taken right after `play()`. Both only nudge the numbers. I stop the music after each run. The new includes cover `std::max` and `std::fabs`.